In the common edit form, the "…" lookup buttons beside edits can only be used with the mouse. Tab moves through controls in creation order rather than in the order they appear on screen. When a required field is empty, the error message names the field's internal caption, not the label the user actually sees. The form should support keyboard-driven entry throughout and use the on-screen label in that message.

Right now Prepare() resets the record, refreshes navigation, shows the first page and focuses RzDBEdit_ID. It never wires any keyboard access to the picker buttons, and it leaves the tab chain as widget construction produced it. dsBeforePost builds the required-field message from f->caption(). That caption can differ from the label text the form shows, so the user is told about a field they can't find. The shared picker-key and layout-order helpers live outside this file. The document form (ComDj) calls them as well, so here I only need to call them from Prepare. I call them after ShowFirstPage, so every edit and button already exists, and before the initial focus is set.

For the message, I take ShownLabelOf(control). I fall back to f->caption() when it returns empty, because some controls probably have no visible label and the message still needs a name. ShownLabelOf and SetTabOrderByLayout come from the included headers, and their exact behaviour still needs a look. Tests should check three things. Tab order follows the layout. Double-click opens a picker. A missing required field reports the visible label, and reports the caption when there is no label.